An alternatives line carries a raw pixel offset, set to 60 by the window for the heat-loss pipe and sheet kinds, which the view uses to shift and narrow the box. The line model should instead record what its choices are: table entries to read, or thicknesses to calculate again with. The view should then place the box from that. This keeps layout numbers out of the model and the window's kind checks.

Today ParameterLine stores moveAlternative as an int of pixels, copies it in takeFrom, and exposes MoveAlternative/setMoveAlternative. CalculationWindow::buildResultLines calls setMoveAlternative(60) when the line is lkAlternatives and the window kind is ctHeatLossPipe or ctHeatLossSheet. The view adds the offset to AlternativesLeft and subtracts it from AlternativesWidth. So a layout detail sits in the model, and the window decides it by window kind rather than by what the line offers. I'll replace the int with a scoped enum that has Table as the default and Thicknesses. The result-line spec then says which kind each alternatives line is. Only the heat-loss product-size line is Thicknesses. The view turns that kind into a shift, with a named constant of 60 kept beside its other layout numbers.

Everything that touches the field has to follow: takeFrom, the setter (which still notifies), the state-snapshot test helpers, and the form tests. The tests should pin down both kinds. The heat-loss pipe's product-size line should be Thicknesses, and the freezing kind's txtAltFreezeTime line should stay Table.